Engine output in the main window crosses two layers: an engine seam on top of a separate views adapter for the programmer window. Both have to be built and torn down in order. The seam also has more virtual hooks than a shell-only or terminal seam can usefully fill. The main window should own a single GUI seam, built from its progress bars, document labels, programmer window and chip image. The terminal and test seams should shrink to match.

Right now the Tmain_Form constructor builds an AvrWindowViews over the programmer window. It then builds a MainEngineSeam from the panel and those views. The destructor must reset seam_ before views_, and both before avr_. The GUI seam test has to subclass the seam and stub out about a dozen view operations: RefreshViewer, CollectBits, ShowBits, the bit boxes, document labels and file choosers. That is a sign these operations do not belong on the seam interface. Fuse bits and document names really belong to the chip image, so I'm moving them there and letting the one GUI seam draw on the image directly. It takes an EngineWindows bundle: both progress bars, both document labels from the panel, and the AVR form. The progress calls also fold into ShowProgress(bar, min, max). The main form now includes the bit-editor commands header instead of programmer_views_seam.

The seam is constructed after avr_ and holds references into the panel and avr_. So the destructor must still reset seam_ before avr_ and panel_, and views_ goes away. The header's member list and the seam() accessor have to follow. TerminalSeam loses its image, labels and bit boxes, and SimBench writes documents and bits through the image. Tests should check that each progress call moves only its own bar, that values are clamped to the int32 range, and that a changed document updates its label.